Reading a request always starts a coroutine for the head and another for the body, even when the whole request already sits in the connection's buffer. That is the usual case: a request nearly always arrives in one read, and each coroutine costs a frame allocation and a resumption on every request. The goal is that a request whose bytes are already buffered is parsed on the spot, with no reading coroutine started. Requests that arrive in pieces, that expect a 100 Continue, or that fail to parse must behave exactly as they do today.

Today read_request sets the parser's limits, starts the head timer, and then always awaits read_header. After check_head and the chunk-line counter are set up, it always awaits read_body. read_body first returns early if the parser is already done, then sends continue_line when the request carries Expect: 100-continue, and otherwise reads the body. So even a request that is complete in the buffer from the first read pays for two coroutine frames and their resumptions. The parsing step itself, parse_buffered, lives in an anonymous namespace next to read_some, which is why nothing outside that file can try it before reading.

My plan is to try the buffered bytes synchronously first and fall back to the coroutines only when that is not enough. I will take parse_buffered out of the anonymous namespace and declare it next to read_some, so that read_request can call it directly. This reuses the exact put-and-consume step read_some starts with, rather than a second parsing path that could drift from it. For the head, a small helper runs parse_buffered when the buffer is non-empty. It reports success only when the head is complete or the parser failed. Otherwise read_header carries on, and its parsed count is added to what was already taken and its error overwrites ours. That overwrite matters because a need_more left from the first attempt must not count as a failure.

The body needs more care. If the parser is already done, nothing is left to do, so that check moves out of read_body into the helper. If the buffer is empty, or the request expects 100-continue, the helper must decline. Parsing a buffered body before the continue line goes out would change what the client sees, so read_body still handles that case. Before parsing, I apply limits.body_gap as the body read would. A body error from the quick path has to produce the same read_failure, with connection.expired() and the buffer, as the coroutine path. read_body's other callers, if any, still need a look, since it no longer checks is_done itself.

Tests should cover several cases. A request that arrives whole yields Received with the right body. A head split across reads still parses. A head complete but with a partial body continues in read_body. A request with Expect: 100-continue still gets the continue line even when its body is already buffered. Oversize heads, chunk-size lines that push the framing past head_bytes, and oversize bodies fail the same way on both paths. Pipelined bytes after a request stay in the buffer for the next one.